The reader page's panel snapshot mixes the engine's view with the dice strip positions, rolled faces and current character in one flat struct. Comparing only the dice part means building a whole panel with an empty view, which is awkward and copies. The dice state should stand on its own and still compare cheaply.

Right now PainelWeb carries the Vista plus five loose ints: xAtaque, faceAtaque, xDefesa, faceDefesa and persAtual. PoeMudancasDosDados takes PainelWeb pointers even though it only reads those ints. So in Repinta I build a PainelWeb with an empty vista just to diff the dice, then move the old vista back into it before storing it as painel_. PainelDe repeats that same five-field brace list. I'll pull the five ints into a DadosWeb struct with a defaulted operator==, and give PainelWeb a `dados` member next to `vista`. A DadosDe helper then fills the struct from the Jogo, and PainelDe and Repinta both call it. The diff function takes DadosWeb, so Repinta can compare and store the dice state alone without touching the vista.

PainelInteiro passes painel.dados. The default for persAtual stays 1, and the JSON keys stay as they are. Registra also changes: it writes "espera" before the event's own members, and an empty event becomes just {"espera":n}. A test should check that PainelInteiro emits the same keys as before, that a frame with no changes registers nothing, and that "espera" comes first in every event.